Two places build what a send that goes on from its journal needs from the open profile: its servers, its skip list and its subscriber records. One is the GUI send controller and the other is the command-line helpers. Each does it with its own copy of the same code. If one copy changes and the other does not, the GUI and the command line could resume sends with different data. This duplication should go away, with one shared definition that both use.

At present SendController has a private profile() that builds a ProfileForSend from &ws_.smtp, ws_.skipAddresses() and &ws_.subscribers. It uses it in goOn and startDue for GoOnSend::Prepare and PrepareDue. The command-line side has a free ProfileOf(const Workspace&), declared in its helpers header, that builds exactly the same thing for GoOnWith and RunDue. Both are really a question about the Workspace, so the natural home is a const member on Workspace, profileForSend().

A free function in the send code would be the other choice. It keeps the pointer-lifetime assumption apart from the type that owns smtp and subscribers, though. As a member it can say plainly that those pointers live as long as the workspace. The workspace header then needs to include the send service header for ProfileForSend. I should check that this does not create an include cycle.

With that in place, I drop profile() from the controller's header and source. I drop ProfileOf and its declaration from the helpers. All four call sites switch to ws.profileForSend().

Behaviour should not change. A test should confirm that a resumed and a due send still skip unsubscribed and suppressed addresses and use the open profile's servers.